Two print-graphic tests, FilledCircleAndRing and PlotFileMirrorsTheBlock, check their results through a long run of separate one-value assertions. When something regresses, the failure output comes out one scattered line at a time and never shows the related values together. The tests are also hard to scan. I want each test to state its expectations as a few grouped checks, each with a short comment saying what is being verified, so that one failure shows the whole picture. Coverage of the geometry and the plot-file records must stay meaningful.

In FilledCircleAndRing, the test reads the document back and asserts two primitives. It then checks several things one by one: the circle's numbers vector equals {32}, it has 32 points, its first point's x is 110 and point 8's y is 60, and every point sits at radius 10 from (100, 50). For the ring it checks numbers equals {66}, that there are 66 points, that points 0 and 32 match (outer contour closed), that points 33 and 65 match (inner contour closed), and that point 40 sits at radius 5. PlotFileMirrorsTheBlock checks the record names, then six numeric or text fields on specific records, again one per line.

I want to gather the counts into one ASSERT_EQ over a vector: the first number and the point count of each primitive, expected {32, 32, 66, 66}. It has to stay an ASSERT, because the indexing that follows (points[8], points[65]) depends on those sizes. Using numbers.at(0) rather than operator[] means an empty vector throws instead of reading out of bounds. This is a small loosening, though: the old check pinned numbers to exactly one element, and now only the first element is checked. The two coordinate probes go into a single Pointwise(DoubleNear(1e-6)) match against {110, 60}. That relaxes the x check from 1e-9 to 1e-6, which is fine for a 32-gon vertex. The per-point radius loop and the radius check on point 40 stay as they are.

The two closure checks become one EXPECT_TRUE over a conjunction. I am trading the printed values for brevity here, and the comment above the block carries the meaning. In the plot-file test, the four numeric records (0, 2, 4 and 11) compare as a vector of vectors against the expected block header, colour, line and drawn extent. The polygon's point count and the first text record fold into a single string compare against "32 S", so a mismatch shows both values at once.

Pointwise and DoubleNear come from gmock. I still need to check that the test file includes gmock and has the matching using-declarations, and add them if it does not. No production code changes. The tests should still pin down the 32-gon and 66-point ring, the quarter-turn vertex position, both contour closures, the radii, the record directive order, and the drawn extent {10, 60, 30, 80}.